The "report" and "export" commands of tessamo-cli should only read the data folder, but they probably still write a category list file into it while they work. A folder entry under that file's name, or any other obstacle to writing, can then stop a purely reading command, and the data folder can change behind the user's back. Both commands should work without touching the data folder at all. Separately, a settings file with an unknown date style should be reported once and read as month-first, and the settings file should stay as it was.

Export, and probably report as well, seem to pass the chosen categories through a category list file named tempcats.$$$ in the data folder. The export unit tests no longer build that file in their setup with MakeRepCatFile; they pass the chosen category records to ExportToFile. That makes a read-only command depend on being able to write there. It also leaves or rewrites an entry the user never asked for. The fix that other code already points to is to hand the chosen category records straight to ExportToFile. The CLI then builds the list in memory and never creates the file. The other route would be to write the file somewhere else, such as a temporary folder. That still writes, and it still fails on a target that will not accept a write, so I am not taking it.

The end-to-end test has to make any write fail loudly. So I create a directory named tempcats.$$$ in the data folder. Then I record every entry, with the contents of regular files and a marker for folders. Next I run "report FD", "export x.txt FD" and "export y.txt --summary" into an outside folder, and each must exit 0. Last, I check that the entries are the same as before. One point to handle: I run "list" first, because it leaves the lock file behind, and the reading commands reuse it. Taking the snapshot after that run keeps the lock file from showing up as a false difference. I also pin the exact summary bytes of y.txt, so the lines still come out in the expected form.

For the date style, LoadSettings is to report a style other than "A" or "E" once and work it as "A". From the CLI I want "report FD --full" to still succeed and show the Bread line. The text "unknown date style" should reach stderr exactly once, not once per use. PERSONAL.DAT must also be byte-for-byte unchanged, so nobody quietly repairs the settings file.